The benchmarks for undo/redo and for edit history report numbers that are hard to act on. The history-memory figure comes from the process's resident set. That moves in whole pages, includes allocator slack, and can stay flat or jump for reasons unrelated to what the undo history holds. The undo timing lumps the design's own work together with repainting, so a regression in one can hide behind the other. I want the history benchmark to report the memory the history actually occupies. I also want the undo benchmark to report the cost of the model-side undo on its own, next to the existing end-to-end figures.

Today BM_HistoryOf1000Moves reads /proc/self/statm through residentKilobytes(), multiplies the resident page count by 4, and subtracts a before-value from an after-value. Resident memory is a poor measure of how much the undo stack grows. The allocator keeps freed memory mapped, pages are touched lazily, and the result only changes in 4 KB steps. Worse, the multiplier assumes 4 KB pages. A thousand small move commands can easily land inside memory the process already has resident, so history_kb can read near zero or noisy values.

I'd rather ask the allocator directly. mallinfo2().uordblks gives the bytes currently allocated from the heap, which is what the commands and their stored positions consume. Dividing by 1024 as a double keeps sub-kilobyte precision, so the helper and the before/after arithmetic move from long to double. This is glibc-specific and needs <malloc.h>. That seems acceptable because the statm read was already Linux-only, and <cstdio> is no longer needed once it goes. One caveat is that Qt or the scene may allocate during settle(), which still runs before the after-reading, so the figure is "heap growth across the 1000 moves". That is the intent anyway.

For BM_UndoRedoMoveOfAll, StepTimes wraps undo plus settle(), so the median mixes model work with the repaint that follows. I'll time just undoStack()->undo() with cpuMilliseconds() inside the same lambda, before settle(). That keeps the existing undo timing intact while also collecting the model-only samples into a vector. After the loop I sort the samples and take the middle element as undo_model_median_ms, guarding the empty case with 0. I report a median rather than a mean so that one scheduler hiccup doesn't skew it. cpuMilliseconds presumably already exists alongside StepTimes. That still needs a look, as does whether it measures process CPU or wall time, since that affects how the counter should be read. I also need <algorithm> for the sort and <vector> for the samples.

A test run should confirm that history_kb is positive and roughly scales with the number of steps. It should also confirm that undo_model_median_ms stays at or below the full undo median. The existing counter renames and erasures must still leave only the prefixed undo and redo keys.